When a surcharge is entered as a higher total on the completion window, the sale's last line is raised by the raw amount. Its unit value then no longer matches quantity × unit, for example with quantity 3 and a total of 31. The line should stay consistent, with a unit value of three decimals, and the sale's totals should match the line to the cent.

Today FimDeVenda::descontos computes the surcharge as the difference between the requested net and the current net. It passes that amount to acresceUltimaLinha, which adds it to valor, liquido, liquidou and bruto alike. The window's bruto then grows by the same amount and its liquido is set straight to the requested value. With a quantity above 1, adding the whole amount to the unit field makes the line's net no longer equal quantity × unit. The fix is to turn the raise into a new unit value rounded to three decimals and to recompute the line's net from it. Because of that rounding, the raise the line actually takes can differ from what was asked.

So the window must not assume the requested net. acresceUltimaLinha will return the applied raise as an optional: empty on failure, 0.0 when there is no line. The window adds that to both bruto and liquido. The header comment and the dialog's description need updating too. The test should cover quantities 1, 3 and 7: 104, 31 and 70.01, with unit values 104, 10.333 and 10.001. It should check the unit value, the line's net and the window's total each time.